Every named-point helper on the construction toolkit (below, above, midPoint, intersectLines, intersectCircles, pointOnBisector and the rest) takes its names as CString references. Most callers pass plain string literals, so each look-up first builds a temporary CString, and a single construction step can build many of them. Names should be passable as literals or existing strings without that cost, while keeping every result exactly the same. A missing name must still be printed and raise Zcad::eKeyNotFound. Classes that implement the toolkit's look-up hooks should move to the same signatures.

Today every name parameter in ConstructionToolkit is a const CString&. That includes the direct helpers below, above, rightOf, leftOf, the intersectLines overloads and pointTowards, and the lazy helpers pointOnPerpendicular, midPoint, polarPoint, the intersectCircles overloads, intersectCircleLine, arcLength and pointOnBisector. The virtual hooks lookupDirect, lookupLazy and getMeasurement take the same type. Most bodies resolve their names through one of the two hooks and then call a free geometry function. When a caller writes a literal, the compiler builds a CString for each argument. intersectLines with four names builds four of them, and all of them are discarded right after the map look-up.

I want one non-owning key type, KeyView, to carry the name all the way down to the map. The helpers in this file only forward names to lookupDirect or lookupLazy, or to another overload such as the KeyView ref version of intersectCircles, which calls the ZcGePoint2d version. So their bodies need no change, only their signatures. The header declarations have to change in step. NamedPoints::getPoint has to take the view so that points_.find(name) can probably search without building a key. hasPoint moves from count to find for the same reason. The error path in getPoint still needs a real string for ZWPrinter, so it calls name.str(), which allocates only on the failing path.

The code suggests another route: add const wchar_t* overloads beside the CString ones. That would double an already long list of intersectLines and intersectCircles overloads and make ambiguity more likely. A single view type keeps one signature per operation and still accepts CString callers, assuming KeyView converts implicitly from both. I still need to check that conversion, and that the container's comparator is transparent so find with a KeyView compiles without converting.

The view does not own its characters, so nothing may store a KeyView past the call. Here every use is a look-up done immediately, and addPoint and setPoint still take CString because they store the name. Overload resolution also needs care. intersectCircles has ref overloads for KeyView, ZcGePoint3d and ZcGePoint2d, and intersectLines mixes names with points and vectors. None of those geometry types should convert to KeyView. The documented order, with the reference name looked up before a and b, stays as it is, because the body still calls lookupLazy(ref) first.

Changing pure virtuals breaks every override. GridCalculator, the test Toolkit, and anything else deriving from ConstructionToolkit must switch lookupDirect, lookupLazy and getMeasurement at the same time. Otherwise override turns into a compile error, or without override the method would silently hide the base instead of overriding it. GridCalculator::getPoint and distance, and DynamicGrid_sketch::getPoint and drawLine, take the view too so that callers gain the same benefit. Measurements::getValue probably needs a KeyView overload as well, which I still need to check.

Tests should pin down behaviour rather than types. Calls made with literals and with CString objects must return identical points. A missing name must still print and throw Zcad::eKeyNotFound. The lazy hook must still run calculate exactly once when the table is empty, and the direct hook never. intersectCircles with a name ref must still resolve ref before a and b, and each overload must pick the same geometry as before.